When a test's keys fail to close a modal window, or the window never opens, the keyboard test fixture can hang for ever, or dereference a missing game. Such failures should be reported and the test run should keep going. Teardown should also flush events pending before the game goes.

Today inModal schedules a zero-delay singleShot that asserts qWaitForWindowActive on window(name) and then runs the keys. If the window never opens, window(name) is called whatever state the game is in, with nothing checking that a window came back. If the keys leave the modal open, whatever waits on that modal after the singleShot never returns, and the test hangs rather than failing. I want the lambda to check game first. It should assert that the window it gets is not null, with the message that the window "did not open". After the keys run, it asks game->windows.loaded(name). If that form is still there and modal, it records a non-fatal ADD_FAILURE and unloads the form, so the nested loop ends and the test reports instead of stalling.

I use ADD_FAILURE rather than ASSERT there because the unload still has to happen after the failure is recorded. In TearDown I add processEvents before game.reset(), so queued timers such as these singleShots run while the game still exists. The help-viewer test gets the same kind of guard: its Tab loop is bounded and followed by an assert on cmdNext.